The text helper functions in this header (the VEXAMB case-insensitive compare, upper-casing and UTF-8-to-code-page converters) are declared at global scope, while the platform helpers already live under omf. Put the whole header's API inside the omf namespace, so it stops polluting the global namespace and cannot clash with other libraries.

Today the header declares VEXAMBstricmp_A, VEXAMBstrupr_A, VEXAMBU8ToGeneric and the other VEXAMB functions in the global namespace. Only ToUtf8, DisplayWidth, Collate and the rest of the block below them sit in the nested namespace omf::platform. The odd global names can collide with any other code that declares the same symbols. They also make the module look inconsistent. I want one outer omf namespace around the whole header, with platform nested inside it. That way the platform functions keep their fully qualified names, and their callers stay unaffected.

The catch is that the global functions change linkage names. The source file that defines them probably has to be wrapped in omf too, or the definitions will still be emitted at global scope and linking will fail. Every caller that uses the bare names needs an omf:: qualifier or a using-declaration. I'll search the project for each VEXAMB name. A build, plus a small test calling omf::VEXAMBstricmp_A and omf::platform::ToUtf8, should confirm that everything resolves.